Undoing an import leaves the wrong value behind when the import file touched the same row more than once. An existing customer updated twice ends up with the first update's value, not the value it had before the import. Undo should restore each row exactly as it was before the import.

UndoLastImport reads the recorded rows of the last import from hb_ImportRow ordered by Seq ascending, then applies each one's OldValues in that order. When the file updates one row twice, there are two records for it. The first holds the pre-import values and the second holds the values after the first update. Replaying oldest first means the second record is applied last, so the row gets the intermediate value. For example, a phone of 010-1 changed to 020-2 and then to 030-3 would be "undone" to 020-2.

The fix is to walk the records newest first by ordering on Seq descending. Undo is then a true reverse replay, and the earliest OldValues for any row land last. I also need to check that deleting added rows still works when the steps run in reverse, because a row added and then updated should still be removed. A comment should explain the ordering. The test should update an existing row twice and add a new row twice. It should then check that the phone returns to 010-1 and that only C0 remains in hb_CustomerInfo.